The ConfigHost interface mixes naming styles. Two accessors, `Session()` and `QuestionTimer()`, are capitalised, while their neighbours such as `employeeID()`, `reminderTimer()` and `currentSettings()` start lower case. I want the interface to read consistently, with every implementation and caller using the same lower-case names.

The host interface declares the session accessor as `Session()` and the second reminder timer as `QuestionTimer()`. Every other member starts lower case, including the sibling `reminderTimer()`. The main form overrides both names, and so does the fake host in the configuration tests. `openConfiguration` calls them, and so do the error handler in `main` and many MainForm tests through `form->Session()`. This is a rename only. Behaviour stays the same: the main form still returns `session_` and `running_->questionTimer()`. I rename the pure virtuals to `session()` and `questionTimer()` rather than add lower-case aliases beside the old names, because aliases would leave two spellings around for no benefit.

Since these are overrides, the `override` keyword lets the compiler reject any implementation that keeps the old name. I still need to update every caller: the configuration code, the error-handling lambda in `main`, and the tests. I should probably also search for other implementers of the interface. No new test is needed. The existing tests should compile and pass unchanged apart from the new spelling.